Embedding a secret mark with the luminance-shift routine is slow on large pictures. Every covered pixel does its colour conversion from scratch, so the routine lags behind the other filters that already use the vectorised path. I want it noticeably faster, with output identical byte for byte to what it produces now, since existing marked images must still check the same way.

There is a related problem in building the mark's text spec. An empty face name or empty text can arrive as a null pointer, and copying zero bytes from a null pointer is undefined behaviour. That case must be well defined.

For each covered run in a mark row, `RunSetSecretImage` loops over the pixels. Each pixel calls `ToCentredYcc`, which does nine separate `LevelTable` lookups and three three-term sums. It then shifts the luminance by `d` and skips the pixel if the shifted value falls outside 0..255. Otherwise it rebuilds the colour with `RedFromYcc`, `GreenFromYcc` and `BlueFromYcc`. All of that is scalar, and the reconstruction functions run for every pixel even though red depends only on (luminance, Cr) and blue only on (luminance, Cb). The shared header is also moving: `ToCentredYcc` goes away in favour of `CentredYccOf`, which takes a `Double4` of the three sums. This routine has to change either way.

My plan has two parts. First, I pack the red, green and blue product tables side by side, one entry per level holding the Y, Cr and Cb products. One `Lanes()` load per channel then gives all three contributions, and two vector adds give all three sums. I keep the order as (red + green) + blue, which matches the left-to-right order of the old scalar sums, so the doubles and their rounding come out the same. Second, I precompute red and blue for every shifted luminance 0..255 and every centred chrominance -128..128, indexed as (c + 128) << 8 | l. That gives 257 × 256 entries per table, filled once with the existing `RedFromYcc` and `BlueFromYcc`, so values match exactly.

I am not tabulating green. It depends on luminance, Cr and Cb together, so a table would need 257 × 257 × 256 entries, which is far too large. `GreenFromYcc` stays a direct call.

The per-pixel work moves into a `QVX_LOOP_BODY` function, `ShiftRun`, run through `Vectorised<>` like the other filters. The lambda in `ForEachBitRun` then just hands over the run's start pointers, the count i1 - i0 + 1, `d`, and the two table pointers. I cast the table pointers to const so the argument types match the body's signature exactly for the template. Both tables live in `WorkBlock`s. As with `MakeYccTables`, a failed allocation returns nullptr before any pixel is touched.

There are a few edge cases. The chrominance index is only safe if the rounded Cr and Cb stay within -128..128. I take that range from the stated domain of the centred values, but I still need to confirm the weights cannot push `RoundHalfAway` past 128. Out-of-range shifted luminance must still leave `q` as the copied source pixel, and the `continue` keeps that behaviour. Separately, `MakeMarkTextSpec` passes `args.faceName` and `args.text` to `memcpy` even when the length is zero. Those pointers may be null for an empty name or text, so I guard each copy on a nonzero length. The spec is value-initialised, so it still holds zeros in that case.

For tests, I would compare the new output against a reference that applies the old per-pixel formula. I would use pictures covering all channel levels, every shift from -20 to 20, and both values of `selects` over bits set and clear. Pixels near black and white, where the shifted luminance leaves 0..255, should be checked to stay unchanged. Runs of length one, runs shorter than the vector width, and runs with a ragged tail belong in the test too. A mark built from an empty face name and empty text, passed as null pointers, should render without fault.